Each scan currently waits on storing the customer-display record, which is a durable write of its own, before the cashier gets an answer. Scanning should answer immediately. The customer display should still end up showing the current cart, and a quick burst of scans should be stored once, not once per scan.

Right now `publicarPantalla` builds the cart's display record with `pantallaDeCarrito`. It then calls `m_salida->publicarPantallaCliente` inline and warns if that fails. So every scan's reply waits for the display's store. When several scans arrive back to back, each one triggers its own write. I'll move the write off the answer path. The newest record goes into an optional member, `m_pantallaPendiente`. If nothing is pending yet, I schedule a `QTimer::singleShot(0, this, ...)` that takes the pending record with `std::exchange` and publishes it. Later scans that arrive before that timer fires only overwrite the record, so the last cart wins and there is a single write. The early return when `m_cobrando && !hay` stays ahead of all this. A simple debounce timer with a delay would add latency for no benefit. A zero-delay timer runs right after the current reply goes out.

The existing test reads `pantallaClienteActual` right after the scans, so it has to wait for the display to catch up instead. It should also check that the stored record carries the final cart: two lines after scanning 780, 780, 781. Probably any other test that reads the display synchronously needs the same treatment.